The glob matcher keeps its own private struct for a decoded code point and its byte length, although the shared UTF helpers already return one with the same two fields. Each decode copies the shared result into the local struct field by field. I want the matcher to use the shared type directly, so the two cannot drift apart. Matching behaviour must stay exactly the same.

Right now the anonymous namespace defines `Decoded` with `code_point` and `length`. The local `decode_utf8` wrapper calls `utf::decode_utf8`, rejects input that `utf::is_valid_utf8` finds invalid, and then builds a local `Decoded` from the fields of the `utf::Decoded` it already has. `decode_text` and `Pattern::matches` both work on that local type. The struct exists only to mirror `utf::Decoded`, so I can drop it and return the shared type throughout. The wrapper can then return `d` unchanged.

The fallback in `decode_text` builds `{INVALID_BYTE_BASE + byte, 1}` with brace initialisation. That only keeps compiling if `utf::Decoded` is an aggregate with `code_point` before `length`, and if its field types accept a `char32_t` value above 0x10FFFF and a `std::size_t`. I still need to check that in the utf header. If the shared type narrowed or reordered either field, invalid bytes would map differently and `?` or `*` could stop stepping over them. Existing tests that match over invalid UTF-8 and over multi-byte characters should keep passing unchanged. No new test is needed, because behaviour should not change.